Several GUI test files each build their own temporary folder tree by hand. They make folders, write small files, switch the working directory and put it back, and in the Change Directory walk test they also fake a Wine C: drive and set WINEPREFIX. The copies differ in small ways: some canonicalise paths and some do not, and some restore state carefully while others do it loosely. Each new test has to copy this again. I want one shared way to describe a scratch tree, so the tests state only which folders and files they need, and cleanup works the same everywhere.

Today the walk test's Scene owns a QTemporaryDir. On non-Windows it creates prefix/dosdevices and drive_c/Program Files/Messenger, links dosdevices/c: to drive_c, and points WINEPREFIX at the prefix. It then makes Messenger, picked/inner and skin, writes back.gif and chime.wav through a private writeFile, and calls QDir::setCurrent on dialogStart(). Restoring the state depends on member order: an EnvironmentGuard for WINEPREFIX and a WorkingFolderGuard are declared after the folder, so they are restored before the folder is deleted. The directory-list and Change Directory tests each have a Tree that repeats the mkpath and setCurrent work, and each saves previous_ and restores it in a destructor. The install test has its own Scratch. That makes four copies of one idea, with small differences. Scene's path() does not canonicalise, while the Tree classes do.

I plan to have these classes inherit from a shared testing::ScratchTree with chainable calls: folders(), file(name, content), mapDriveC() and enter(relative), plus path(), root() and isValid(). I prefer a base class over a free helper that returns a struct. The tests already wrap the tree in their own class with extra members, such as chosenFiles(), expand() and the Windows preset checks, so inheriting keeps those in place and removes only the setup and teardown. Putting the WINEPREFIX and working-folder guards inside the base also keeps the ordering rule in one place, instead of leaving it to each test to remember.

There are edge cases to keep. On Windows, Scene's isValid() must still refuse to run when the preset or unmapped directory already exists, so it now calls ScratchTree::isValid() and adds those checks. On other systems the old isValid() also required the dosdevices link to succeed. The base must report a failed mapDriveC() link as invalid, and I need to check that before I drop the override. The shared path() probably canonicalises the way the Tree classes did. That could change the text Scene compares against on systems where the temporary folder sits behind a symlink, so the expected directory texts need a look. mapDriveC() must create drive_c/Program Files/Messenger itself, or the caller must list it, as Scene now does. Otherwise the preset target is missing.

The other test files change along with this one. The install test moves to a MessengerTree with free targetText() and field() helpers. The behaviour the tests pin down should stay as it is. The walk outcomes for usable, missing and unmapped folders must match, and after each test the working directory and WINEPREFIX must be back to their earlier values.